Several serial port handlers each carry their own copy of the same bounded read loop. It reads only what was waiting when the handler began, so a fast sender cannot hold the handler. The copies drift apart in buffer size and byte type. I want one shared behaviour that every handler uses.

Right now RxChar in this line-based device copies the loop. It fills a char buffer of MaxRead, reads until the InQueue count taken at the start is used up, and stops early on a read that returns zero or less. The frame-based device has the same loop. ResetValues in the serial interface drains one byte at a time. DropWaiting lives beside the retried-request code with its own 64-byte buffer. So the "no more than waited" rule is written four times, and it is easy for one copy to lose it.

I'll put a template ReadWaiting next to TCate. It takes a piece size, clamps it to a fixed 256-byte stack buffer, and hands each chunk to a callback. Both RxChar handlers keep their body inside the callback, unchanged: append, split on '\n' or ']', cap at MaxLine or MaxFrame. DropWaiting moves into the TCate source and is built on ReadWaiting, and ResetValues calls it. One detail: the last byte has to be converted through uint8_t so that -1 still means "nothing read". Tests should check three things. A sender that keeps writing during the call does not extend the read. A read that returns zero ends the loop. A line split across two chunks is still joined into one reply.